Two places decide on their own whether a caption carries a mnemonic: the dialog form builder, which uses this to give a label's focus to the next control, and the dialog template test, which checks that mnemonics are unique and that labels lead to the right control. Each has its own small "&" scanner, and neither is guaranteed to agree with how Qt reads the same caption on the label or button it is set on. The builder and the test should recognise a mnemonic exactly as Qt does, so the buddy wiring and the test's checks follow the shortcut the user actually gets.

Today the form builder uses a local `HasMnemonic`, which walks the text and reports true at the first "&" not followed by another "&". An escaped "&&" is skipped as a pair. The test has its own `Mnemonic`, which returns the lowercased character after the first such "&", or a null QChar. It uses that character both to key the uniqueness set and to decide which labels need a buddy. These are two hand-written copies of a rule Qt already owns. Any case they read differently from Qt, such as a letter's case, a non-letter key, or however Qt treats several ampersands, leaves the builder and the test checking something other than the shortcut the widget really responds to. Keeping two private parsers in step with each other is a further risk of drift.

`QKeySequence::mnemonic` already answers the question the way Qt does, so I use it in both places. A caption has a mnemonic when the returned sequence is not empty. In the builder, `waitingBuddy` is set only for a `Label` whose caption yields a non-empty sequence; the rest of the buddy chaining stays as it is. In the test, the uniqueness set holds `QKeySequence` values instead of characters. `QKeySequence` can be ordered, so a std::set still works, and case folding is now Qt's concern rather than a `toLower` call. Both files need the `QKeySequence` include. I delete the two helpers rather than wrapping the Qt call, because a wrapper would just be a third name for the same thing.

Edge cases: "&&" must still count as no mnemonic, and a trailing lone "&" must too. Captions differing only in the case of the mnemonic letter must still collide in the set. Qt's mnemonic lookup may also depend on a platform or application setting, and if it returns empty in some setups, labels would get no buddy there. That needs a look. The test should keep pinning unique mnemonics per dialog and correct label buddies.